Tests that drive the library through the Windows host process cannot reproduce one common failure: a file that another Windows program holds open without sharing. Without that, we cannot check what the library does when it is asked to write or open such a file. The host should be able to open a named file exclusively on request and keep it open until told to let go, answering each request in the usual "= RESULT" form. That way tests can check both the failure and the recovery once the file is free again.

The host reads one request per line. It looks up the first token in the `handlers()` table, where library exports sit beside the host's own entries, `cd` and `java_libOpenDocument`. `changeDirectory` shows the pattern for a host request: it parses the path with `Arg<const char*>`, calls the Win32 function, and answers "= 0" or "= " plus `GetLastError()`. Nothing in the host can currently keep a file locked. A test on the Linux side probably cannot do it either, because a plain Linux open is unlikely to take part in Windows share-mode checks. So the lock has to come from a Windows handle, and this host is the natural owner.

I add a pair of requests. The first calls `CreateFileA` with `GENERIC_READ`, a share mode of 0 and `OPEN_EXISTING`, then keeps the handle in a single file-scope `HANDLE`. Share modes apply to every other handle, even in the same process, so the library's own attempt to open the path should fail much as it would with a foreign program. Because of `OPEN_EXISTING`, the file must already exist, and a missing file is reported through `GetLastError`. The second request closes the handle if there is one, resets it to `INVALID_HANDLE_VALUE`, and always answers "= 0", so calling it twice does no harm. Only one handle is kept at a time, so tests should pair each hold with a release. The header comment that lists the host's own requests needs updating.

A test should pin down three things. While the file is held, a library call that writes to that path returns an error. After the release, the same call succeeds. Holding a path that does not exist returns a nonzero code.